The file conversion the command line does (source read in a named or detected encoding, destination written in a chosen one, the Gurmukhi check, the count of U+FFFD replacements, the encoding the source turned out to be) lives only inside the command-line front end. Python needs the same run with the same name checks and the same facts to report, and today it would have to copy that code. I want one shared file run in the run library that both front ends call. It should give back the outcome and the facts a front end tells of a completed run, so the two cannot drift apart.

Right now the command-line runner has two private pieces. LetterWatch wraps the source's UnitSource and notes whether any unit falls in the Gurmukhi block. WatchedRunFiles wraps EncodedRunFiles: it records the DecodingSource's encoding when the run closes and exposes saw_gurmukhi, source_encoding and replacements. The conversion_run header offers convert_file and convert_stream, which return a RunResult carrying outcome, failure and reason but none of those facts. So a second front end such as Python has no way to get them short of duplicating the watcher classes.

I'll move LetterWatch and WatchedRunFiles into the conversion_run implementation. Next to convert_stream I'll declare run_file_conversion and run_stream_conversion. They take a FileRunOptions covering the optional source encoding, the destination encoding, threads, the dictionary file to protect, a ReadProgress and an into_folder switch. They return a FileRunResult. I'd rather bundle everything into one result than hand the RunFiles object back to callers, because then each front end reads plain values and doesn't manage a files object's lifetime. WatchedRunFiles gets a result() method that blanks `written` and source_encoding unless the outcome is completed. replacements and held_gurmukhi are passed through whatever the outcome. A small encoded_files_options helper maps FileRunOptions onto EncodedFilesOptions, so the option names stay in one place.

The into_folder flag needs care. A command-line destination that names a folder should take the source's own name inside it, as cp does. Python may already have put the file name in the folder itself, and then a folder of that name must be refused, not entered. `written` has to report the name as actually written: mapped into its folder, trimmed, with ".txt" added where the run adds it. For the stream variant "-" means standard input or output and names go unchanged, as in convert_stream. When a run fails or is refused, source_encoding must stay empty.

The command-line runner then loses its copies and its <algorithm> and decoding_source includes, and it calls the shared function instead. The header needs <optional>, <cstddef>, encoding.h and read_progress.h. Tests should be a parameterised table over source bytes, destination (with a folder placeholder), target encoding and into_folder. Each case checks the outcome, the written name, the detected encoding, held_gurmukhi and the replacement count, for example unpaired surrogates written into UTF-8. The cases should also cover a destination that is a subfolder both with into_folder on and off, and a dictionary file named as the destination.